When a text value containing a NUL byte is copied into SQLite, the row fails today. The SQLite ODBC driver writes a bound text only up to its first NUL, so the code refuses the row rather than truncate the value quietly. Such texts occur in real data, and they should arrive whole. The stored value should be a text with every one of its bytes, whatever affinity the column has (varchar, untyped, integer or numeric). The rows around it should still be inserted in blocks as they are now, and repeated rows of this kind should not cost a fresh prepare each time.

The insert class currently keeps three prepared statements: one for a single row, full for a whole block and shortBlock for the tail. When a row is given with its own values, ExecuteRow binds them through BindRow, which always binds to one.handle, and then runs that one-row statement. Every parameter in the generated text is a bare `?`, so the column's value goes in exactly as bound. For a text holding a NUL, binding it as SQL_C_CHAR lets the SQLite driver cut it at the NUL, so the value-binding layer currently marks such a cell as a failure.

The way around the driver is to bind the text's bytes as binary, which the driver passes whole, and have SQLite turn them back into a text with CAST(? AS TEXT). A blob cast to TEXT keeps its bytes, and the result of the cast is a text value. I am relying on SQLite storing that text value as it is, with no numeric coercion, even in integer or numeric columns. That claim has to be checked by the test, not taken for granted. So I am adding a castText flag on TValue, and StatementText takes an optional per-column vector of flags that wraps the marked parameters in the cast. The public StatementText(int) keeps its meaning by forwarding an empty vector.

I do not want to put the cast into `one`, and certainly not into the block statements. A cast on every row would change how ordinary values land, because an integer bound into a cast becomes text. Instead, a row that needs casts gets its own one-row statement, castRow. RowStatementFor builds the flag vector from the given values. A column counts only when it has a value pointer and castText is set, and only columns within columns.size() are considered. If nothing is cast it returns one.handle, so today's path stays the same. Otherwise it reuses castRow when the flags match castColumns, and re-prepares it when they differ. castColumns is cleared before the re-prepare so a failed prepare cannot leave stale flags paired with a freed handle. A failed prepare yields SQL_NULL_HSTMT plus lastError as the message, and ExecuteRow turns that into a Refusal, so it runs through the normal per-row failure reporting. The destructor also has to free castRow.

BindRow therefore takes the statement handle as a parameter. Its diagnostics on a bind failure should read from that same handle, not from one. Buffer rows go through with values null, so RowStatementFor returns one and their behaviour is unchanged. The block path is untouched, which is what keeps the neighbouring rows going in blocks.

Some edge cases. A value with castText set but no value pointer takes the column's buffer value, so it is not cast. The flag vector is sized to the column count only when some column is cast, so an empty vector reliably means "no casts". The header comment and the value-binding layer need updating so that a text with a NUL becomes a bytes-cast-to-text form instead of a failure. That lives in the other files.

The test should insert a block, then two cast rows, then another block, into SQLite tables whose name column is varchar, untyped, integer and numeric. The texts should have a NUL in the middle, at the front, and after digits. It should check that all eight rows land and that the block rows are intact. For the cast rows, typeof(name) should be text, and the hex of the stored bytes should match the input exactly. The second cast row also exercises reuse of the prepared cast statement. No row-failure callback should fire.